Two gaps in the main window. First, the toolbar has no way to ask for the next solving step; players want a hint button beside "Risolvi" and "Mostra", with the tooltip "Aiutino: il prossimo passo (H)". Second, choosing a different size in the levels dialog while a schema is open leaves things inconsistent: the open schema and the setting get mixed up. The size chosen there should apply only to new schemas. The open schema should keep its own size, "Risolvi" should still solve all of it, and the dialog should show the chosen setting when reopened.

Today the toolbar has eleven entries: Apri, Salva, a separator, Risolvi, Mostra, another separator, UndoAll, Undo, Stampa, a separator and Uscita. The avvio test checks that exact sequence, the tooltips and the 300-twip placeholders. Adding a hint command means a twelfth entry. It belongs right after "Mostra", grouped with the solving commands and before the "s2" separator. Its tooltip is "Aiutino: il prossimo passo (H)". In avvio I have to insert "Aiutino" into the key list and its tooltip into the tooltip list at the same index, and raise the expected count and loop bound from 11 to 12. The other test that counts toolbar actions on a rebuilt window also needs 12 instead of 11.

The size problem is harder. The current dimensioneCambiataDopoLApertura test opens Schema5, sets the dialog to 9, and then asserts that b->schema.Sizesc is 9 while Gr.Rows is still 12. So the setting overwrites the open schema's size even though the grid is still drawn for the old one. The test only made sure that clicking a cell, the palette and "Risolvi" do not crash in that state, which pins down a mismatch instead of correct behaviour. The cause is that one field, schema.Sizesc, holds both "size of what is loaded" and "size the user wants for the next new schema".

One option would be to redraw or reload the open schema at the new size, but that throws away the user's work and makes no sense for a loaded file. Instead I keep the two apart. Form1 gets a remembered setting, initialised from schema.Sizesc after CaricamentoForm1. A SizescImpostato accessor returns that setting when a schema is loaded (schema.Caricato) and falls back to schema.Sizesc otherwise. The dialog should write the choice into that setting and leave the loaded schema's Sizesc alone. It should also read the setting back when it opens, so it does not show the open schema's size. I still need to look at where Form2 reads and writes the size and where the new-schema path picks it up.

The test should use the opposite direction from the old one: open a 9-sized file, bench/schemi/9k_1.txt, and pick 5. That way a solver fed the smaller size would visibly leave cells unsolved. It should assert that schema.Sizesc stays 9, SizescImpostato is 5, and Gr.Rows is 20. After "Risolvi" it should check that ris.Risolto is true, that every cell in rows and columns 1 through 9 shows the value from tblSoluzione, and that panel p1 is no longer "0 0 0". Reopening the dialog should show "5", and Sizesc should still be 9 afterwards.

The test then finishes as before with "Mostra", "UndoAll" and a check that the grid is still visible. Those steps confirm that the remaining commands run cleanly on the open 9-sized schema after the setting has changed.